The SIP core benchmark always runs its full rate sweep after the reference and cost steps, so anyone who only wants the per-transaction CPU cost comparison against SIPp has to sit through the whole sweep. An optional second argument should let the run stop after the cost steps.

Right now main reads one optional argument, the seconds per step, with 5 as the default. It runs SIPp as the platform for the reference, then tarvex at kCostRate (4000 a second) for the cost comparison, and then always loops over rates from 2000 to 12000 looking for the best sustained rate. When I only care about the CPU-per-transaction ratio against SIPp, that sweep just makes the run longer.

I'll accept "cost" as a second argument, compared with strcmp, and return from main right after the cost printout and before the sweep. A named mode word fits better than a number, because it leaves the first argument's meaning unchanged and stays readable at the call site. Anything other than exactly "cost" keeps the full run, so current invocations behave the same. strcmp probably needs <cstring> included if it isn't already, which I still need to check. The usage comment at the top should describe the new form. A quick check: running with "5 cost" should print the reference and cost lines and nothing from the sweep.